Analysing large circuits is slow, and so is every redraw that follows an analysis. Finding each meter's wires and matching bells and motors by name means rescanning whole tables per component. Analysis and readings text should scale with circuit size, and a benchmark should show it.

Today meterReadingsText runs a wired lambda for each meter, and that lambda walks all of wireTable comparing dropLastChar of each end. deriveStates scans bellTable and motorTable for every bell or motor. buildNodes builds a terminal-id string key per component terminal. All of this is quadratic or string-heavy. Instead, in the readings text I collect the meters once into a map keyed by name, then make a single pass over the wires. Each wire end is stemmed by dropping its last UTF-8 character, so a multi-byte marker is handled. I return early when there are no meters. Terminal ids become 4 * component index plus suffix position, with a fallback map for ends that name no component terminal. Duplicate names then match only the first component.

The benchmark file already covers analysis but not the readings text. Every redraw appends that text, so I am adding a benchmark that builds a generated circuit, analyses it once and times meterReadingsText at 100 and 10000 components. Redraw is stubbed and reset afterwards, as in the existing one.